The logo part of the default-data window's proposal tab is hard to read and too wordy. Its captions should be legible in black, whatever colour the form uses. The logo label should give only the file, kind and size, without the long sentence about where the logo is printed. What the tab is for should be said once, in the window's note when the tab is opened.

Today buildProposalTab wires CmdLogo and CmdNoLogo inside FramLogo but leaves the frame's children in the form's default fore colour, which probably reads poorly there. showLogo appends ". Printed on the proposal's cover and in the corner of every page." to every description. chooseLogo adds a long prefix, "Chosen: %1 (kept when you press Done).". Together these make LabLogo crowded. I'll walk FramLogo->findChildren<QWidget*>() once after the buttons are built and set each child black with platform::SetForeColour. That way the label, the picture and the buttons all follow without naming each one. showLogo will end the text with a plain full stop. The chosen-file note shrinks to "%1, kept with Done:", so the note still leads into the kind and size that follow it.

The purpose sentence moves into tabClicked case 5, which sets LabNote when the tab is shown and still focuses CmdLogo. The tests that open the default window should switch to tab 5 and process events before checking PicLogo. The tests should check that the label keeps the file name and "kept with Done", that Done still decides whether the logo is kept, and that the note appears on that tab.